The disassembly fuzz target only runs the disassembler with no symbol information. Every path that prints procedure names, source line numbers, module names or class-name comments therefore goes unfuzzed. The harness should also drive a second disassembly pass with a symbol source that returns varied, sometimes-empty answers, so those formatting paths get covered by fuzzing too.

Today the fuzzer builds a memory image from the input and parses the function at kBase, trapping if a valid result has no code. It then calls DisassembleFunction once with whatever options it built, and those options carry no symbols. Any branch in the disassembler that asks a SymbolProvider for a procedure name, line, module file name or class name is probably skipped, so the extra column and comment output never runs under the fuzzer. I plan to define a small local SymbolProvider subclass whose answers depend only on the address. Some answers come back empty (a % 3, a % 5) and some lines are zero (a % 7), so both the present and absent cases get hit without extra input bytes. Keeping the answers deterministic keeps crashes reproducible.

I keep the original symbol-less call and add a second call after setting options.symbols. That call takes its own mode byte, data[8] % 8, and a different bit of data[7], so the two passes vary independently. The provider lives on the stack for the whole call, so the pointer stays valid. I should check that the overridden method names and const signatures match SymbolProvider exactly. I also need to add the string header.